The ffmpeg relay recording test starts the relay process with its own hand-built Win32 process creation, separate from the way the rest of the project launches child processes, so the two can drift apart. Its timeout path is also heavier than it needs to be: it keeps retrying cancellation of the stuck feeder for up to fifty rounds before reporting. I want the test to launch the relay the same way the project does elsewhere, and on timeout to cancel once and report how many frames got through.

Today the test fills in a STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW directly to start the relay, then wraps hProcess and hThread in ScopedHandle. That duplicates launch details the project probably already keeps behind a shared helper, so I'll include platform/Platform.h and call LaunchProcess(commandLine, &started). The PROCESS_INFORMATION and the two ScopedHandle wrappers stay as they are. I still need to check that the helper uses the same no-window flags and fills in both handles, because the test relies on both.

On the feeder side, the test waits up to 30000 ms for the FeedFrames thread. If that wait fails, it loops up to 50 times, calling CancelSynchronousIo and waiting 100 ms each round, because a cancel issued before the blocking connect or write starts is lost. I'll replace that loop with a single CancelSynchronousIo when fed is false, aimed at the connect or write the relay never took. A lost cancel is less of a concern here than it looks: right after the check the test calls pipe.Reset(), and closing the pipe probably also breaks a blocked connect or write. The test reports failure through EXPECT_TRUE(fed) either way. What it should pin down stays the same: every frame fed in is recorded, the relay produces a finished mp4, and on failure the message gives g_framesWritten.